Several places that run a child program and read its output each carry their own copy of the same cleanup: if reading fails, kill the child and reap it. That copy should live in one place, so no caller can forget it and no child is left unreaped.

Today `run_tool` starts the FVX tool, then calls `emu_os::process::collect` with the child's pipes and `reaped(child->pid)`. If collecting fails, it sends SIGKILL itself, loops on `waitpid` while `errno` is EINTR, and returns the error. The same block appears in the app-icon `run` and in the unpacker listing. This file needs `<signal.h>` only for that cleanup, and so does the app-icon file. Repeated code like this tends to drift. A new caller that leaves it out would leave a child running, or a zombie, whenever reading errors out.

I am moving the kill-and-reap into the process module as a companion to `collect` that takes the pid. It has the same `Keep` default and returns the same result, so each caller becomes a call plus an error check. I am not folding this into `collect` itself. That function only gets an `Ended`, has no pid to kill, and may be used for things other than direct children. The new function must return the original error unchanged after reaping. On success it must not signal the child, because the child has already been reaped. `run_tool` still hands back the status and stderr as before. The `<signal.h>` include can go from here and from the app-icon file. A test should make the read fail and check that the child is gone afterward and that the error comes back unchanged.